The quote-page settings (the base URL, the per-market suffixes, the pattern texts and the page rules) are copied field by field between the dialog, the saved settings and each refresh pass. Adding or changing one of them means editing every copy site, and a field can easily be missed. These settings should travel together as one value everywhere they are used.

Today CQuoteDlg holds m_strBaseUrl, m_szSuffix, m_arrPatternTexts, m_patterns and m_arrRules as loose members. LoadSettings, SaveSettings, OnQuotePageSettings and MakeRefreshConfig each move them one by one, and RefreshConfig carries baseUrl, suffixes and a reading block with patterns and rules. The pattern table is rebuilt with MakePatternTable wherever the texts change, so the texts and the compiled patterns can drift apart. I'll gather all of it into one page-settings value. It lives in its own header and RefreshConfig, SettingsData and the page dialog all hold it. Then every copy becomes a single assignment of m_page. Keeping the members under their familiar names (m_strBaseUrl, m_szSuffix, m_arrRules) keeps the rename small.

In the refresh-pass test, Config and the ＪＱ suffix override now have to set config.page.m_strBaseUrl and config.page.m_szSuffix[1]. The benchmark needs the same fix. The test should still check that the user's own suffix reaches the fetched URL, and that rows come in order after the entry indices. The include list also has to go back into sorted order.